The titles of the standard message boxes (warning, error, information, confirmation) appear in English, while the rest of the application and its messages are in Portuguese. The boxes should show their titles in the user's language, with accented characters rendered correctly.

Today the TIPOS table holds the titles "Warning", "Error", "Information" and "Confirm" next to their icons. MensagemBotoes picks the entry by the TMsgDlgType index and turns the title into a QString with fromLatin1. Only mtCustom overrides the title, with "ROV-AD". Everywhere else, for example in the generation screen, titles such as "Atenção" and "Confirmação" are already written in Portuguese and decoded with fromUtf8, so these boxes stand out.

I keep the table and its order, because the type value indexes it directly, and I only replace the strings with "Aviso", "Erro", "Informação" and "Confirmação". Two of these contain non-ASCII characters, and the source is probably saved as UTF-8. fromLatin1 would split each accented letter into two wrong characters, so the decoding has to become fromUtf8. A test should check that each message type yields the expected Portuguese title with its accents intact, and that mtCustom still yields "ROV-AD" with no icon.